Voice rendering runs the full control tick on every sample, even when nothing it reads has changed, and that costs CPU with many voices. We want a faster render path that skips control work whose inputs are unchanged. It must give exactly the same samples as the existing path.

Today the voice re-runs the whole control tick per sample: smoothing, envelopes, connections, oscillator control and filters. The fast path can only skip the oscillator update if it can tell that two ticks see identical inputs and that glide would not move. That needs two things from this header. The first is equality on osc_control_inputs, so I can keep the last inputs and compare them. A defaulted operator== is better than a hand-written field-by-field compare, because it cannot fall out of date when a field is added. The second is a way to ask whether the glide already sits on its target.

For the glide query, glide_settled takes the state by const reference plus pitch and offset. It reports true when glide is disabled or the mode is out of range. In semitone modes it checks that the position equals the pitch. In Hz modes it checks that memo_semitones equals pitch plus offset and that the position equals memo_hz. The check has to be exact equality, or skipping a tick would drift. Elsewhere, set_bend_ratio has to mark the voice dirty, and the sources move into a comparable struct. A test should render the same voices through render and render_reference and require identical samples, including while a glide converges and once it has settled.